In the OrvantaAlerts test VideoAlertPlaysToItsEndThenReturns, the two driver::WaitUntil assertions run past the project's line-length limit. The file should be reformatted to fit the column limit and satisfy the formatter, with no change to what the test checks.

The test VideoAlertPlaysToItsEndThenReturns starts Orvanta and posts kAlertMessage to the main window. It waits up to kShowTimeoutMs for driver::VideoAlertWindow to appear. Then it expects the main window to be unresponsive at 300 ms and responsive within 15000 ms, and waits for the video window to go away. Two lines are too long. One is the ASSERT_TRUE around the first WaitUntil. The other is the EXPECT_TRUE around the second, which carries a streamed message. Both lines are probably over the configured column limit, which makes the formatter complain.

This is a layout fix only. I break after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and indent the WaitUntil call as a continuation, so the lambdas and timeouts stay the same. The "the device is closed after playing" message stays attached to the EXPECT_TRUE on its own line. Nothing about the behaviour changes, so no test change is needed beyond the test still passing as before.